The invoice dialogs in factwnd (reprint invoices, delete invoices, generate portfolio, invoice delivery notes) each carry their own copy of the same form-building code. That copy covers the zero-filled code fields with an optional initial value, the label-plus-widgets grid rows, the right-aligned OK/Cancel button row with Cancel rejecting the dialog, and the rule that an empty field stays empty while typed digits are zero-filled. These copies can drift apart, and fixing one means fixing them all. I want the dialogs to share this behaviour. Nothing visible to the user should change.

Right now the reprint dialog, TFactRep, has its own `codigo` helper in an anonymous namespace. It turns on SetZeroFill and sets the initial value. CreateForm has a `fila` lambda that puts a QLabel in column 0, the widget in column 1, an optional second widget in column 2, and then advances `row`. The OK/Cancel row is built by hand: a default "Aceptar" button, a "Cancelar" button, a stretch on the left, and Cancel wired to QDialog::reject. Rango() has a lambda `v` that returns an empty string for an empty field and otherwise the value zero-filled to the field's Width(). TFactBor, TGenCarte and TFactAlba repeat almost the same code. The `codigo` signatures differ slightly: two take a std::string, one a const char*, and TFactBor's takes no initial value.

The cause is plain copy-paste across sibling dialogs. I will move the pieces into a shared header, factwnd/dialogo.h, as free functions. Codigo takes the edit and an optional initial value and returns the edit, so it can still wrap `new kit::KEdit(...)`. Fila takes the grid and `row` by reference. Botones takes the dialog, the main layout, the OK label and an out-pointer for the cancel button. It returns the OK button and already connects Cancel to reject. CodigoTecleado holds the empty-stays-empty rule.

I could instead put these on a common base class. But the dialogs already differ in base setup, ExecHook and kDerecho handling, and a base class would mean reworking their hierarchy. Free functions fit the calls already there and keep the change mechanical. Fila can't capture `this` the way the lambda did, so the labels need a parent. Probably they take the grid's parent widget, or they get no explicit parent and are reparented when the grid joins the layout. I need to confirm that in the helper.

Each dialog keeps connecting OK itself. TFactRep and TFactBor route it to OkClick and TGenCarte to QDialog::accept, so Botones must not connect OK. TFactBor's "Eliminar" label shows why the label has to be a parameter. In TFactRep, `oCancel` still has to be assigned through the out-pointer, because other code may refer to it. The separate `grid->addWidget(oEMail, row++, 1)` only works if Fila leaves `row` at the next free row, so Fila has to increment the caller's variable.

Codigo's initial-value parameter must accept a std::string (`periodo`), a string literal, and nothing at all for TFactBor. A `const std::string&` with a default of empty covers all three. Codigo must only call SetValue when a value is given, or at least setting an empty value must be harmless. TGenCarte passes "" explicitly today and that has to keep behaving the same. CodigoTecleado must keep the exact rule: an empty Value() returns empty so the range rule rejects it, and anything else goes through `kit::KEdit::zeroFill(value, Width())`. It must take a `const kit::KEdit*`, because Rango() is const and oSerie is a KButtonEdit.

A test should pin these down: CodigoTecleado returns "" for an empty edit and "000042" for "42" in a width-6 edit. Rango() on TFactRep with defaults gives serie "001", from "000001" and to "999999". Cancel rejects the dialog. The OK button is the default button. The grid rows land in the same columns as before.